When a batch run gets an empty file name, for example from an unset shell variable, it crashes before doing any work. An empty or otherwise unresolvable name should count as a file that cannot be opened. It should be logged like any other open failure, and the rest of the batch should still run and finish.

In runBatch, each entry of o.files goes through the throwing form of std::filesystem::absolute before the run starts changing directory. For an empty string that call can throw a filesystem_error, and nothing here catches it, so the whole batch dies instead of reporting one bad file. I switch to the error_code overload. When it fails, I keep the name exactly as given. Its later open then fails, and the existing per-file failure logging handles it. I don't reject empty names up front with a special message, because the wanted behaviour is that they look like any other unopenable file. This also covers names that can't be made absolute for other reasons. The change needs the system_error header.

A test should pass "" followed by a real file. It should expect exit status 1, a "  File <path>" line for the real file, and "Batch Finished" in the output. That shows the run continued past the bad name and ended normally.